Every running frame of the stains effect takes each spawn parent's magnet sum twice: once while spawning the next generation and again while moving the active particles. That doubles the costliest per-particle work for those particles, and the frame pays for two separate passes over the magnets. I want a running frame's motion done with each magnet sum taken once. The resulting field must stay byte for byte what spawning and then moving gives today, with or without a spawn that frame, and on one thread or several, so rendered output does not change.

Today the frame path calls spawnGeneration and then moveParticles. spawnGeneration returns early unless the batch size n is positive and c + n stays within fActiveLimit. It takes a magnet sum for each parent c + i and writes child c + n + i. Its velocity comes from the generation before the parents, halved beyond stepMax, or from the parent's own velocity on the first spawn after a reset. Then fActiveCount becomes c + n. moveParticles takes a sum for every particle below the new active count, which includes the parents c .. c + n - 1. The spawn wrote only children and their velocities, so the parents still sit where they were, under the same magnets. Their second sums match the first, so that work is wasted.

I plan a combined step that runs one forEachMagnetSum pass over the particles that will move. That is c + n when a spawn fits and c otherwise. Its callback only stores each sum in a scratch array. The spawn and the move then run as plain loops over the stored sums. Order matters. The spawn reads parent positions and velocities c - n + i, and the move overwrites both, so the spawn loop runs first. I also considered letting spawnGeneration cache its sums for moveParticles to pick up. That ties two public steps together through hidden state, and either one can still be called alone, so a separate function that takes the place of the pair is cleaner.

To keep the bytes identical, the arithmetic has to be exactly the same code in both paths. I'll lift the per-child body into spawnParticle and the per-particle body into moveParticle, and move the fit test into spawnFits. spawnGeneration and moveParticles then call those helpers too. One subtlety is floating-point mode. The per-particle lambdas run inside forEachMagnetSum, which probably flushes denormals around its work. My loops run after it returns, so they need a ScopedFlushDenormals of their own, or results near zero could differ.

The scratch array, fMagnetSums, lives on StainField and is sized by growStore. I resize it before the velocities and particles, so a failed allocation leaves it at least as long as the particle store, never shorter. The spawn case calls growStore for c + 2n first. When nothing spawns, I rely on the sums already matching the particle store. That holds if every path that grows the particles goes through growStore, which I still want to confirm. MagnetSum has to move above StainField in the header so the vector can hold it. The plugin's frame code switches from the two calls to the single one. The reset branch stays as it is.

Edge cases are the frame where nothing fits, where only the move runs over c particles, and the first spawn after a reset, where c < n and the base velocity is the parent's own. There is also stepMax 0, where clamping and halving dominate, and a magnet force of 0. Since n counts particles, the sums for c + n movers cover exactly the parents the spawn needs, indices c .. c + n - 1.

The test should run a field through spawnGeneration plus moveParticles beside an identical field through the new step. It compares fieldBytes every frame for several frames. Resets should cover the smallest, a middling and the largest generation sizes, so some runs spawn and some stop spawning. The magnet force should range from zero to the strongest, and stepMax from zero to the largest. The OpenMP thread test should alternate the two paths across frames, so the one- and two-thread results still agree with the new path mixed in.